Attaching and detaching the Quarn mirror driver is one monolithic `AttachDriver(bool)` that mixes device lookup, registry writes, display-settings changes and driver-context setup. This makes the attach/detach sequence impossible to test without real Win32 hardware. The sequence should be testable and reusable while behaving the same.

Right now `AttachDriver` does everything inline. It checks the User32 functions, unmaps the ring and surface through `ExtEscape` on detach, and reads the current mode with `EnumDisplaySettingsA`. It finds the device and stores `device_name_`. It derives the DEVICE subkey and writes the attach value under the service's hardware-profile key. `attached_` tracks the state. Because policy and Win32 calls are interleaved, no part of the ordering or error handling can be checked in isolation.

I'll split it. The Win32 pieces go behind a nested `QuarnMirror::Steps` that implements `DisplayAttachSteps`: finding the device, writing the attach value, changing settings and the driver context. The sequencing lives in a `DriverAttachment` owned by `attachment_`. That object replaces both `device_name_` and `attached_`. I prefer this to just breaking `AttachDriver` into private helpers, because helpers would still tie the logic to real calls.

In the destructor, `Detach()` has to run before `attachment_.reset()`. The `Steps` it uses hold a raw pointer back to the mirror, so their lifetimes need care. Tests with fake steps should pin down three things: failures at each step stop the sequence cleanly, detach unmaps the driver before the settings change, and a double detach is harmless.